Every export should be checked against one schema: the laboratory's own file when one is configured, otherwise ours from the data folders. If a configured schema cannot be read, the export must fail with the reason rather than quietly using ours.

Right now the header offers two pieces. BuiltInSchemaPath gives the path of our schema in the first data folder that has it, or an empty string. ImportSchema::Load reads and compiles a given path, or returns none with the reason. Choosing between a configured schema and ours is left to each caller. That leaves room for a caller to fall back to ours when the laboratory's file has moved, which would hide the problem. I want one function that makes this choice. If `configured` is not empty, it returns Load's result on that path and nothing else. Otherwise it finds our schema. If no data folder has it, it reports kSchemaFile followed by ": not found in the data folders". It is declared above the class, so ImportSchema needs a forward declaration. I am also dropping the thread-safety sentence from Check's comment, because I can't back it up here. That probably deserves a separate look.

The tests should check that ours is picked from the data folders when nothing is configured, and that "not found" is reported when no folder has it. They should also check that a configured schema wins over ours. Finally, a configured path that is missing must fail with an error that starts with that path, with no fallback.